Painting a page of vertical lines, such as a ruled grid of narrow columns down the chart, costs one full pattern pass per row. Across a wide row with only a few inked bytes, this is slow. I want a way to stamp the same row of lines onto a span of rows in one call. It must give exactly the pixels the row-by-row painting gives, including under a clip area and at the page ends.

Right now a caller who wants the same line pattern on rows y1..y2 has to loop over paintPattern. On ChartPage each of those calls goes through plotBits for the whole byte vector, even when most bytes are zero. ChartCanvas already has a default pattern for this kind of batching: paintBlock loops over paintRun. So I add a virtual paintRows on ChartCanvas whose default loops paintPattern(0, y, rowBits). ChartPage overrides it and a State-level wrapper forwards to chartCanvas(s). In the override, when a clip is set or the row is wider than kChartBmpRowBytes, I fall back to the base loop rather than redo the clipping logic. Otherwise I collect the non-zero bytes once and OR them into each stored row. I clamp y1 and y2 to 0..kStoredRows-1 and return early if bits_ is empty. OR-ing keeps ink that is already there.

The test should paint the same inputs both ways, with paintRows and with a paintPattern loop, and compare toBmp. Rows should already carry ink. The cases should cover a range crossing the bottom of the page, a negative start, an empty range where y1 > y2, a short two-byte row, and a clip area.